If something watching a row's turn start closes the main window, the run still carries out that row before it notices. A closed window should end the run at once, before the row does anything. Otherwise the closed row still acts, for example bumping a counter, and the report counts it as executed.

Right now runRow sets report.row, increments rowsExecuted, and fires onRowStarted. After that it goes straight into the row's work: marking the grid, and whatever else the row does. The window-closed check only comes after the row's turn has completed. So a subscriber that closes MainForm from inside onRowStarted still lets that row run and get counted. The fix is to check form_.events.windowClosed() right after notifying and return false at that point. I also move the rowsExecuted increment below the check, so a turn that never ran its row isn't counted. report.row should stay set to the current row, because the run did end on that row's turn. The comments on runRow, onRowStarted and RunReport::rowsExecuted need updating to match.

A test should close the window from onRowStarted on row 2 with the rows Count, Count, End. It should check that the counter shows only the first Count, that ending is Stopped, that row is 2, and that rowsExecuted is 1. Separately, kRunLog moves out of the anonymous namespace onto ProtocolRunner as a public static, probably so tests can reach it. Any uses in this file probably need a look to make sure they still resolve.